When I tick or clear "track the originals" in the properties dialog, the grid does not change straight away. The marks on changed translations stay as they were until those rows happen to repaint. The changed-count in the status area should also follow the setting at once: it should be empty with tracking off and show the earlier value again when tracking is turned back on. Undoing the toggle should give the same immediate refresh and work as one undo step. Until this is fixed, the screen can show marks that do not match the document's real tracking state.

DocumentHistory::Commit builds a Step that holds the old and new header, the old and new file and the old and new target. It also works out a range of rows that the grid should repaint. DocumentHistory::Apply does the same when it undoes or redoes a step, and it widens the range to {1, INT_MAX} only in some cases. A header edit that flips SledovatOriginaly is not one of those cases. The header is swapped, but the row range stays at whatever it was, which for a pure properties change is probably nothing. Whether a cell shows the "changed original" mark depends on the tracking flag, so every row with a mark is now stale and the grid never hears about it.

I want the fix in the history layer and not in the properties dialog handler. That way the commit path and both directions of Apply behave the same. If only toolVlastnostiClick refreshed the grid, the toggle would look right, but undo and redo would still leave stale marks. In Commit, once OldHeader and NewHeader are captured, I compare their SledovatOriginaly and set the rows to {1, INT_MAX} when they differ. In Apply, I make the same comparison on the step after assigning the header. The comparison is the same in both directions, so undo and redo both get the full range. I am choosing a full-range refresh on purpose rather than listing only the changed rows. Turning tracking on can reveal a mark on any row, and working out which rows those are would mean a second scan that has to agree with the painting logic.

There are edge cases. A properties change that leaves tracking as it was should keep its narrower range. The status-panel changed-count probably comes from the same refresh path, so I need to check that it is recomputed when the range is widened. The whole toggle must stay a single Step, so that one "menuZpet" undoes it completely.

For the test I need to drive the real dialog. I add a helper that builds a TVlastnostiForm, hands it to the main form with SetPropertiesDialog, and uses a zero-delay QTimer to set checkSledovatOriginaly and click OK while the modal dialog runs. Afterwards it clears the dialog pointer and processes events. A second helper connects to the grid model's dataChanged and records which rows were reported. That lets me assert that the row holding cell (1, 3), mapped through IndexOfCell, was actually repainted. Checking the mark alone is not enough, because Marked would probably read the model fresh and pass even if no repaint happened.

The scenario opens MadeForVersion1 and confirms that row 3 is marked and the count is not empty. It then turns tracking off and expects no mark, a repaint and an empty count. It turns tracking back on and expects the mark, a repaint and the original count. Finally it undoes once and expects tracking to be off, a repaint and an empty count.